Two bridges on different machines, each for its own device, can be configured with the same node_id. They then overwrite each other's retained state, availability and commands under one set of topics. A second bridge should refuse to start when a live bridge for another device already holds the node id.

Today the bridge prevents two instances for one device on a host by locking the device. The MQTT client id comes from stableIdOf, so two hosts running the same device do not take turns on the broker either. Nothing stops a different device from using the same node id. The topics are keyed by node id, so two devices collide silently. I want each running bridge to publish a retained owner record under the node topic, holding the device's stable id and an instance id. The instance is a UUID made once in the constructor and kept in a new member, instance_. It is published on every connect, next to the availability will.

At startup, before the bridge connects as itself, a probe client with its own client id and no will reads the owner and availability topics. If the owner names another device and availability is "online", the bridge exits with a message saying to set a node_id of its own. A broker that cannot be reached must not block startup, so that case returns no reason. A stale owner record whose availability is offline also passes. The owner topic joins retainedTopics so that unpublish clears it. A test should check that retainedTopics includes owner, and that a matching device, or a missing or offline record, allows startup.